The list of response tables (peak G and GRMS) lives in one program's dialogue header. Each entry is tied to a field of that program's ResponsePoint, and the row writer takes one value per table. The sweep program needs the same two tables, with the same names, prompts, summary columns and report wording. It has no GRMS field of its own, so today it would need its own copy of all of this. I want one shared description of the response tables that every program writes from, so their tables stay identical byte for byte and cannot drift apart.

Today the dialogue header defines TableOutput. Each entry holds the prompt, the summary column, the batch role and a pointer to a ResponsePoint member: peak_accel_g for the peak table, rms_accel_g for GRMS. Dialogue::write_rows gathers those members into a local array and passes it to write_rows, which takes a const double* and walks it one entry per table. This works only for a point type that has both members. A sweep result is a different type and carries a peak, so the table list cannot be reused as it stands.

Both tables hold the peak response scaled by a constant: 1 for peak and RMS_FACTOR for GRMS. So I describe each table by a factor instead of a member pointer, and write_rows takes peak_accel_g alone. It formats the natural frequency once, then writes peak_accel_g times each table's factor, stepping through the kinds alongside the tables. The list moves into the response table header, next to the writer, as the tables of every program. It gains a contents string for the sweep's report. It needs spectrum/spectrum.h for RMS_FACTOR, and it needs <iterator> and <cstddef> for std::size and std::size_t, which the dialogue header no longer needs. The output file header is now included from output_files/. The exit codes leave the dialogue header too, for an exit_status header that still needs checking.

The risk is the GRMS column. Its rows have to stay byte-identical, so peak_accel_g * RMS_FACTOR must be the very double that ResponsePoint::rms_accel_g holds now. I still need to confirm that the spectrum code computes it as exactly that product, in that order. If it does not, the factor form would change the last digit of some rows. Multiplying by 1.0 leaves the peak unchanged, including NaN, infinities and negative values. The loop advances the kind pointer as often as the table iterator, so the caller must pass exactly TABLE_COUNT tables. The dialogue's std::array of that size does.

In the dialogue, TABLE_OUTPUTS becomes RESPONSE_TABLES for the prompt and column, and write_rows just forwards point.peak_accel_g. Whatever reads the role for batch messages probably needs the same rename. A test should write rows for several points and compare them with the previous output byte for byte: ordinary, negative, tiny and huge values, NaN and infinity in both tables. It should also check that each GRMS value equals the point's rms_accel_g exactly.